The mid-focus weight has a special case for NaN envelopes. At zero focus depth it still takes the long logarithm path for a NaN envelope, on the assumption that the result must stay NaN. Now that the fast log and exp handle zero, negatives, infinities and NaN the way the C library does, that assumption should be checked. If it no longer holds, the exception and its comment should be dropped so the shortcut is plain. A test should pin the behaviour down.

Right now focusWeight returns 0 when focusDepth is exactly zero, but only if the envelope is not NaN. A NaN envelope falls through to detectorWeight, and the comment in channelStepWithGain says this keeps it NaN. I don't think that still holds. detectorWeight runs the level through gainToDecibels with a floor, here -120 dB, then clamps with jlimit to 0..1. The decibel conversion maps a NaN envelope to its floor. From there, (floor + 42) / span is negative and clamps to 0. So a NaN envelope gives weight 0 at any depth, and the NaN guard buys nothing while making the shortcut look fragile.

I'll drop the isnan check so zero depth always short-circuits. I'll also rewrite both comments: the one on focusWeight, and the one above e1 and e2, which should say a NaN envelope needs no exception because the floor makes its weight 0 either way. The test should call focusWeight with a quiet NaN at depth 0 and at a nonzero depth such as 0.5, and expect exactly 0.0f both times. That covers the shortcut and the full path. It also confirms that the decibel floor, not the removed guard, is what decides the result.